Parts of the source do not match the project's agreed formatting style. Some switch statements keep each case and its return on one line with the labels flush against the switch. Some calls and test tables run past the line-length limit. Running the formatter over these files therefore produces a large, unrelated diff, which clutters reviews and would fail any format check. I want these files brought into line with the formatter's output, both the status-code helpers and the test files, with no change at all in behaviour or in any message text.

Right now `statusCodeName` maps each `grpc::StatusCode` to a display name in a compact switch. Every `case` sits at the same indentation as the `switch`, and its `return` shares the line. There is a `default` that yields "Unknown". `statusText` builds "rpc error: code = {} desc = {}" in a single `fmt::format` call that runs well past the column limit the rest of the code keeps to. Several test files have the same problem: case tables, `EXPECT_EQ` calls and long raw-string replies all overflow.

None of this is a bug. The trouble is that the formatter's rules probably indent case labels, refuse short cases on one line, and wrap at a fixed width, and these spots break all three. So anyone who formats a file they touch gets drive-by noise. I want to settle that once, in a change that does nothing else.

I could fence the status-name switch with format-off markers to keep the table compact. It does read well as a table. But that adds an exception people have to remember, and the rest of the file would still follow the formatter. So I'd rather take the formatter's output as is. That means each label indented inside the switch, each `return` on its own line, and the `status.error_message()` argument wrapped under the opening parenthesis. The test files get the same treatment, so the whole tree ends up formatter-clean.

The risk is in string literals. In the test files the formatter splits long literals into adjacent pieces, for example the "Device ID: " expectation that now continues on the next line. Adjacent literals concatenate, so the text should be unchanged, but I have to check that each split keeps every space, especially the run of padding spaces after "Device ID:". Otherwise a test would quietly start expecting a different string. In this file I also need to keep every mapping exactly as it is, including the "Canceled" spelling for `CANCELLED` and the "Unknown" fallback. A reformat is no place to "fix" spellings.

Since behaviour must not move, no new test is needed. The existing suites should pass untouched, and that is the proof. I'll confirm that whatever exercises `statusText` still sees exactly "rpc error: code = <Name> desc = <message>". I'll also confirm that the network and info CLI tests still match their expected output byte for byte. A last formatter run over the touched files should then report no remaining changes. Other files that still need reformatting are worth a look, but they can follow separately.